Reading a word list can hang or give wrong line numbers. If a table's file is a FIFO, the converter waits forever for a writer. If it is a device, it may read without end. Nothing reports the problem. Tables should be read only from regular files, and anything else should be refused at once with a message that says why. Other inputs that are meant to come through a pipe should keep working.

Error line numbers are also wrong for files whose lines end in a bare carriage return. They should count CR, CRLF and LF endings alike, the same way the CSV reader splits lines.

Today `read_text_file` calls `std::filesystem::status`. It rejects a missing path or a directory, then opens the path with `fopen` and reads it in 64 KiB chunks with `fread`. The only other checks are the 2 GB limit and a read-error check with `ferror` after the loop. Anything that is not a directory gets opened. For a FIFO, the open itself blocks until some writer appears. For a character device, the loop keeps reading until the size limit trips, or never stops. The check also happens before the open, so what gets opened need not be what was looked at.

I want the function to know what kind of file the caller expects, so I'll give it a kind argument. For tables the kind is Regular. Anything that is neither a directory nor a regular file then gets a clear refusal naming FIFOs, sockets and devices. Other callers probably still want to accept a pipe, so the other kind skips that test, and I need to check which callers should get which kind.

Calling `std::filesystem::is_regular_file` before `fopen` is not enough. `fopen` gives no way to avoid blocking on a FIFO, and it leaves the gap between check and open. So I'll switch to POSIX calls. First `stat` the path, mapping ENOENT and ENOTDIR to "no such file" and other errors to "cannot open" with `strerror`. Then check the kind. Then `open` with O_RDONLY and O_CLOEXEC, adding O_NONBLOCK for the Regular kind so a FIFO that appeared meanwhile does not stall the open. Then `fstat` the descriptor and check the kind again, so the decision rests on what was actually opened. O_NONBLOCK has no effect on reads from a regular file. A small RAII holder closes the descriptor.

Reading becomes a plain `read` loop. It retries on EINTR, throws "cannot read" on other errors, stops at zero, and keeps the existing 2 GB check after each append. For regular files with a size above zero and below INT32_MAX, I'll reserve that much in advance. I'll also reword the directory message to say "a folder".

The line-number problem comes from `line_of_offset`, which counts only '\n'. I'll add `line_length`, which returns the length of the first line including its ending. A lone CR, a CRLF pair and a LF each end one line. A CR at the very end of the text counts as an ending too. `line_of_offset` then steps through lines with it. `read_csv` should split its pieces with the same function, so the CSV reader and the UTF-8 error message agree on line numbers. `require_utf8` and `line_of_offset` can take `std::string_view`.

Beyond this file, the header needs the kind type, the new signature and `line_length`. `read_csv` has to take and pass on a kind. Every caller of both functions has to choose one, and that still needs a look.

Tests should cover these cases:
- A FIFO named as a table is refused immediately, with no writer attached and no hang.
- A device such as /dev/zero is refused for tables.
- A directory gives the folder message.
- A missing file and a path through a non-directory both say "no such file".
- An empty file reads as empty text.
- Invalid UTF-8 after bare-CR lines reports the right line.
- A CRLF counts as one line.
- A CSV with CR-only endings splits into the right records.